Several tests wait for a condition by spinning the event loop. The wait in this fixture's WaitFor calls processEvents and yields in a tight loop, so it keeps a whole core busy. On a two-core machine, tests like this starve the threads they are waiting on. Each test also repeats its own copy of the loop. The waits should sleep between events, still honour their 10 s bound, and share one implementation.

Today WaitFor starts a QElapsedTimer and loops while done() is false. It returns false once more than 10000 ms have passed. Each pass calls processEvents and std::this_thread::yield, so it never blocks. The condition is often set by another thread without posting an event, which is probably why it polls at all. The cost is a full core taken from the threads under test. Other tests carry the same loop with small differences, some with a 20 ms processEvents cap and some using QDeadlineTimer.

I'll delegate to the shared test_support::ProcessUntil helper and pass the same 10000 ms bound. That keeps the true/false result and the timeout unchanged. The helper now blocks with WaitForMoreEvents, which alone could sleep forever when nothing posts an event. To avoid that, it runs a short QTimer that wakes it regularly to re-check the condition. Once this fixture no longer uses QElapsedTimer, its include can go, and <thread> should be checked too. Tests should still pass with conditions set off-thread, and a condition that never holds should return false near the bound.